The replay tool takes captured variables that make the program's loader or interpreter run code out of the environment before replaying, but its list misses several start-up hooks. Perl's PERLLIB and PERL5DB, bash's SHELLOPTS, BASHOPTS and PS4, PHP's PHPRC and PHP_INI_SCAN_DIR, the Java option variables, TCLLIBPATH, and Lua's LUA_INIT, LUA_PATH and LUA_CPATH families all pass through. Names should match without case, and look-alikes such as PS4X, HTTP_PS4, JAVA_HOME and LUA must stay. The replay's messages on standard error should be one line of printable ASCII only. A captured name holding a C1 control or U+2028 should not be able to drive the terminal or break the line.

Today `is_loader_variable` checks two short lists: the prefixes LD_, DYLD_ and BASH_FUNC_, and about a dozen exact names. Both lists are compared without case. Each new hook would mean another bare string in one of them with no record of why it is there. I'd rather keep a single table with a prefix flag and a comment for each entry saying what the variable does. The header comment can then name a few examples and point at that table, not copy the list. The test shows which entries must be prefixes. LUA_INIT_5_4 and lowercase lua_path_5_3 must match, but plain LUA must not. PS4 must be exact so that PS4X stays, and since HTTP_PS4 stays, nothing may match a name by its ending.

The second need is output. `left_out_note` currently escapes the names it joins, spelling a line feed as \n. The old test pinned nothing about bytes above 0x7F or the backslash. I'm splitting the job in two. `left_out_note` returns the names as they are, and a new `stderr_line` writes the "cgiecho-replay: " prefix, then the raw part with every byte outside printable ASCII (and the backslash) as lowercase \xhh, then a line break. Its second argument is text that is already escaped and is passed through unchanged, such as a capture-file fault that already reads "offset 3: \x00". Escaping that again would turn each backslash into \x5c. The byte escaping should come from the shared `text::append_printable`, and `shown` should use the same helper for its remaining bytes.

The test should cover the new names and their look-alikes. It should check that "A\nB", C2 9B and a backslash come out as \x0a, \xc2\x9b and \x5c, each escaped once. It should check that the only line feed is the final one, and that the escaped argument is not changed. The program test should also assert that stderr is printable ASCII when SCRIPT_NAME holds a C1 CSI and U+2028.